The program refuses readings once the system clock is past its edition's year: the default 2009 edition answers a December 2026 date with "对不起，计算机系统时间已超出本版本服务范围！". A 2026 edition should give normal readings for that same date. Nothing currently checks both behaviours against the same inputs, so a regression in either could go unnoticed.

The main window tests drive a fixture window through helpers: fill() sets the name, birth fields and option, press() clicks a button, and result() reads the answer. The fixture seems to use the default 2009 edition with a test-controlled clock in now_. I plan to set now_ to 12 December 2026, 14:05, fill in 王小明 born 1990-6-15 at 9 with Option1, and press Command3. That should give the out-of-range message. Then I build a second MainWindow on the same clock lambda, passing Edition(2026), because the program can start with a chosen edition.

The helpers only act on the fixture window, so I copy Text2 and Text4 through Text7 across by object name, check Option1, click Command3 on the new window, and read its Label10. The expected answer comes from the rule itself, not from running the program. 王小明 sums to 15, and 12 December 2026 is 十一月初四, so qigua(15 + 11 + 10, 4) gives 4 / 8 / 4, which is reading(484). I will put that working in a comment so a wrong calendar or stroke table is easy to spot. The test should pin down both answers, the 2009 refusal and the 2026 reading.